When an event script lists its lines out of time order, the scripted events are not delivered in time order. Lines that fail to parse are dropped without any notice. Scripted events should be posted by their timestamps whatever order the lines are in. Each rejected non-blank line should be reported with its line number, so a typo in a script is visible instead of quietly changing a test run.

Today `load_scripted_events` reads each line with `sscanf("%lf %i %d")` and appends to `w->scripted` only when all three fields parse and `seconds` is in [0, 1e6). Anything else is skipped silently. That includes junk text, negative times and "nan", since NaN fails `seconds >= 0`. The vector keeps file order, and the poster probably walks it front to back. So a line that comes later in the file but has an earlier time is posted late, or is held back behind a later event.

I could make the poster scan for the earliest pending event. Sorting once at load time is simpler and keeps the posting path unchanged. I'll use `std::stable_sort` on `seconds`, so that events with equal times keep the order they have in the file. That needs `<algorithm>`. For the warning, I count lines and log any rejected line that is not just whitespace, using `strspn` on " \t\r\n". Blank lines stay quiet. I should confirm that `<cstring>` is already included.

A test should write a script mixing an out-of-order line, junk, a negative time, nan and a blank line. It should assert that only the valid codes arrive, in time order.